The store layer's calls report failure in two different shapes. RecordSet operations such as moveLast, moveTo, refresh and setRecordSource return a StoreError that callers test with "!" to mean success. Database::open and create take an out-parameter and return a pointer that may be null. Tests in this file follow those old shapes. Now that these calls return a single result type carrying either a value or an error, the tests need to check success and read the error text in that form, so they keep compiling and keep failing with a clear message.

Today this test file treats each record-set call as returning a StoreError. The pattern QVERIFY(!f.set().moveLast()) passes when the error converts to false, meaning no error. It is used for moveLast, moveTo, refresh and setRecordSource on the fixture's record set and on window.recordSet(). Opening the read-only database in the permissions test declares a store::StoreError, passes its address to Database::open, and checks the returned unique_ptr with QVERIFY2, printing err.text.

The record-set methods and Database::open are moving to common::Result. For RecordSet that is Result<void>. Other tests already check these results with .ok(), .failed() and .error().code. Negating a Result probably no longer means "no error", and it might not compile at all. So each "!call()" becomes "call().ok()". The success condition stays the same, but it no longer depends on how the error type converts to bool, which is easy to misread.

For opening the database, I follow the pattern the other tests use. I keep the Result as dbOpened and assert dbOpened.ok(), using dbOpened.error().text as the QVERIFY2 message so a failed open still says why. Then I take the pointer out with std::move(dbOpened).value(). Moving the value out matters because the database is owned by a unique_ptr and cannot be copied. The rest of the test keeps using db as a pointer, as it did before, so nothing downstream needs to change.

Edge cases: QVERIFY2 returns from the test function when it fails. That means value() is only reached when the open succeeded, and it never runs on an error result. The branch for a root user, where permissions are not enforced, is unchanged. These are test-only edits, so the assertions still pin the same behaviour as before: navigation, refresh and query calls must succeed before the snapshot comparisons run. Any other calls in this file that still use the "!" idiom also need a look while I am here.